When the directory store is large, typing in the query box makes the search build or walk its index on the window's thread, so the Main window stalls at start-up and after another program writes to the file. The window should paint at once, with the search index prepared in the background. A query typed before the index is ready should simply wait and then be answered as soon as the index is there, without the user retyping. Results on screen must always match what a search over the store as it now is would return, even if records were renumbered.

Today QueryMode owns a Searcher. keyUp converts the text to GBK, and when it differs from m_lastQuery it calls m_searcher.search(m_lastQuery, m_store) and bumps m_resultsVersion. fillRows and showRow index into m_searcher.results() to fetch records from the store. All of this runs synchronously on the window's thread, so whatever the search needs to prepare is paid for right there, inside a key-up.

The need is an index owned outside QueryMode that loads off the window's thread and can say "not yet". I am making QueryMode take a query::Directory alongside the store, and MainWindow owns it, constructing it from m_store before m_queryMode and calling load() in startUp. Directory::search hands back a pointer to results, or null while the index is not ready. QueryMode then keeps its own m_results vector and an m_waiting flag. A private search() copies the found results, or clears them and marks waiting, and bumps the version. I would rather not keep Searcher inside QueryMode as a synchronous fallback, because that brings back the stall this work is meant to remove.

Directory signals ready when the index is built, whether at start-up or again after another program writes. MainWindow connects that signal and, only in Query mode, calls directoryReady and re-renders. directoryReady returns early when nothing waits and the last query is empty. Otherwise it searches again, because the record numbers may have changed and stale numbers would point at the wrong rows. It then refreshes the page buttons, the rows and the selected row's boxes, the same way keyUp does. enter and clearResults must reset m_waiting along with the results, so Entry mode leaves nothing waiting behind.

The tests should pin down that a search answers what a fresh index over the file gives. That holds with no changes, for an append while the index builds, for an append afterwards, and when another program adds, deletes or edits rows, with waiting on ready wherever search returns null.